Several integration tests each carry their own copy of the code that sends one line to vornsim's control socket and reads the answer. The copies differ in small ways, and the station end-to-end test now needs the same ability too. One shared helper should serve all of them.

Right now this fixture's control() opens an AF_UNIX stream socket and copies dir + "/ctl" into sun_path with strncpy. It writes the line plus a newline, reads up to 256 bytes, and closes. It never checks whether socket() failed, so close() can be called on -1. The crash-run test has a near-copy that uses snprintf and ignores whether write() succeeded. The station e2e test is gaining a power-loss case against a vornsim started with --control, so a third copy would be needed. I'll put one sim_control(socket_path, line) in vorntest's shared test support and declare it in its header. It guards fd >= 0, requires the full write, and returns "" when no answer comes.

Each fixture's control() then becomes a one-line wrapper that passes its own socket path, "/ctl" here and "/control" in the crash test. The socket and un includes move out of the tests into the support file. Behaviour should stay the same, so the existing tests serve as the check.